When no paste helper is installed, pressing the global paste-next hotkey asks for one in a dialog that holds the hotkey's action until it is answered. The question should be asked without holding the hotkey, staying application-modal and never stacking up on repeats. The hotkey tests that drive the app must keep working.

Today `checkPasteHelper` builds the "Paste Helper required" alert and calls `runModal`. That blocks inside the hotkey's action until a button is pressed. I am moving it to a non-blocking application-modal alert, and a second press while it shows adds nothing. After that, `checkPasteHelper` returns false at once and the alert stays up.

This test fixture's `launch()` starts a full `AppDelegate` with no paste script in the fake home. The panel also reacts to the paste-next key, so any test here that presses it would now leave a modal alert open over everything that follows. I don't want every test answering a dialog it doesn't care about. Instead, `launch()` writes a shell script into `home_.root()` that just exits 0. It creates `foundation::Paths::applicationScripts()` and installs the script there through `TLPasteScript::installPasteScript`, asserting that the install succeeds. Then paste-next "pastes" nothing instead of asking.

The directory has to exist first, since the install probably won't create it. Whether the install makes the script executable still needs a look. The alert's own behaviour, including that it is modal and that a repeated key adds nothing, belongs in the panel's hotkey tests, not here.